Several product and category modules each carry their own copy of the same "run a read-only query, throw on failure, hand back the result" helper. The copies build the error by hand instead of going through the shared conversion. There should be one common way to run forward-only SELECTs with consistent error reporting.

The connection module already has execSql, which runs a statement and throws DatabaseError::fromSqlError when it fails, but it gives back nothing to iterate. So the product lookups, product identifiers, document rules and category tree code each define a local helper (openQuery, runQuery, firstValue and hasRow). Each of these sets forward-only and builds tarvex::DatabaseError directly from nativeErrorCode().toInt() and databaseText(). That duplicates code and may build a different error than fromSqlError does.

I'll add a shared helper next to execSql that sets forward-only, executes, throws via fromSqlError, and returns the QSqlQuery by value. It takes a const QSqlDatabase reference, and I'll make execSql's parameter const too, since QSqlQuery's constructor takes the database by value anyway. Callers then include the connection header and drop their copies. The CategoryTree code reads query.record() before iterating, so returning an executed query, rather than just a first value, is what's needed. A test should check that a failing SELECT throws with the SQL text attached and that rows still iterate in order.